When the curve view reaches past the edge of the viewport, the curve editor squeezes the whole curve into the part that is still on screen. The curve, history and axes then no longer line up with the rest of the editor. The part of the curve view inside the viewport should keep its normal scale and position, and the part outside should simply be cut off.

Right now `render` converts `state.curveView` to physical pixels and immediately intersects it with the viewport, `{ 0, 0, viewportWidth, viewportHeight }`. It then hands that clipped rectangle to `drawCurveView` as `area`. Everything downstream treats `area` as the frame the curve's dB window maps onto: the scissor, `view.history.draw`, and probably the curve renderer's bounds and area uniforms. So a view hanging off the edge gets a smaller rectangle, and the whole mapping is compressed into it. Clipping and mapping are tangled together in one rectangle.

I'll keep the full physical rectangle as `view` and use the intersection only to decide whether anything is visible at all. Inside `drawCurveView` I'll compute the visible part again and feed only that to `glScissor`. The full `area` still goes to the draws, so pixels outside the viewport are clipped by the scissor instead of being squeezed in. Flipping the origin with `viewportHeight - visible.getBottom()` stays correct because `visible` lies inside the viewport. A view with no overlap is still skipped. The shader reads its derivatives before its area discard, and the bounds rectangles must tolerate an area larger than the viewport; both still need a look. A test should check that a view partly off-screen maps a given dB to the same pixel as the same view fully on screen.